A save file whose text ends partway through a multi-byte UTF-8 character can make the XML parser read past the end of the loaded buffer while opening the profile. Loading such a damaged or truncated file should stay within the buffer and, if the file is broken, report an ordinary parse error.

In parseFile I build a std::string text from bytes.c_str(), so it stops at the first NUL. If unreadableXmlShape finds nothing wrong, I hand text.c_str() straight to TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING. When the file is cut inside a UTF-8 sequence, the parser probably steps forward by the whole character length taken from the lead byte. That can jump over the single terminating NUL and keep reading memory beyond the string. Changing how the parser advances would mean touching library code, so instead I give it a copy with extra NUL bytes after the text. A longest UTF-8 sequence is four bytes, and eight NULs covers that with margin. The copy costs little, since the input is already capped by kMaxSaveBytes. The bytes the parser sees before the first NUL do not change, so files that parse correctly today should parse the same way.

A test should load a file that ends in a lone lead byte, one that says three bytes follow. It should check that this raises a parse error, or at worst a clean failure, with no out-of-bounds read, ideally under a memory sanitizer. It should also check that a normal save still loads unchanged.